Two problems with the rules check. First, a check loaded ahead is thrown away when its worker has already finished before anyone asks for it. That happens when it finished and was waited on, so nothing is left to join. A finished, valid check should be used. Second, switching files or versions stalls the caller while the old check's large parse is freed. That delay should stay off the calling thread.

TakeCheckAhead returns nullptr as soon as ahead.worker is not joinable. It does this before it ever looks at ahead.check. So a check whose worker has already been joined, for example by a wait-for-check-ahead helper, is dropped even though its path and version match. The fix is to join only when the worker is joinable and then always move out ahead.check. The existing checks already cover the empty case: a null check, a path or version mismatch, or a failed FollowSharedParse all return nullptr.

Separately, CheckHolding assigns last = check. This drops the previous check on the caller's thread, and freeing the parse of a large file takes many milliseconds. I will swap the new check in with std::exchange and hand the old one to a single background releaser. The releaser joins any earlier release before it starts the next, so at most one is in flight. A static object's destructor joins the last release at exit, so no thread is left detached. I prefer this to a detached thread or a thread pool because it is simple and its shutdown is predictable. A null old check needs no thread at all.

The test should call the wait helper right after StartCheckAhead and still expect the findings from the check loaded ahead.